Product lists are built by joining fields with FS and RS, and there is no escaping. When a product code or a "pc.csv" field holds one of these characters, the built list contains records that the product count does not know of. Building such a list should fail with error 30260 and leave the existing output untouched.

Right now `FuelProductList::BuildProductInfo` appends each entry's fields and puts FS between fields and RS after the last one. It never checks the fields. `TQvFuelcardChecks` builds its allowed-product string the same unchecked way, in two places, once in `GetAllowedProductsForFuelCard` and once in `GetAllowedProductsForAllstarCard`. A substituted code like "D\x1c9", or a description read from "pc.csv" that holds RS, quietly adds fields or records. Escaping isn't possible because readers don't unescape. Refusing the list is the only honest result. I'll declare one shared predicate in this header next to the separator constants, so the reader, the builder and the checks all use the same pair of characters. I'll also note 30260 on `BuildProductInfo`.

The check has to happen before anything is written. In the checks class, I'll move both copies of the duplicated build into a single `SetAllowedProducts`. On failure it leaves `allowed_product_info_` and `allowed_product_count_` as they were. Tests should cover both FS and RS, in a substituted code and in a "pc.csv" field, for keyed and dipped entries. Each should expect a return of 1, error 30260, "Product information string value is invalid", and empty, zero output.